The web export bundles the run-time package materials that maps use, plus every file of the project's own material folders. A run-time face set, picture or sound that only event commands name, such as a face shown in a message, is left out. In a browser there is no run-time package to fall back on, so the game can't find it. Anything the game's scripts name should be bundled too.

Today `run` builds the list of used materials only from `addProjectFiles`, which calls `CollectMaterialNames` on each saved map. `addMaterials` then copies from the run-time package only what is on that list and reports the rest as missing. Materials named only inside event commands, like a message's face, never reach the list. A desktop player still finds them in the installed package, so the gap shows only on the web. The fix is a second pass over the project's event commands before `addMaterials` runs. I'll use the existing reference index (`TReferenceIndex::Build` over the database, tree and saved maps), which already walks commands and records references. I'll keep the `Material` kind and the entries where `NamesMaterial` is true, and append them to `used`. Bundling the whole run-time package instead would be simpler but defeats the "only what the game uses" rule. Duplicate entries in `used` probably don't matter, but that needs a look in `addMaterials`.

The test adds an unused-by-maps `FaceSet/CarasAldeanos.png` to the fake run-time package. The test's own comment says the elder's messages name it. The test expects the file in the bundle, next to the existing check that `ChipSet/Otro.png` stays out.